When a solver floods the solver window's log, the log slows down more and more as it reaches its line cap. Trimming the oldest line makes the whole log lay itself out again. Appending a line should stay cheap however chatty the program is, so the window keeps up with the output.

The log is a QTextEdit. Its document is capped with setMaximumBlockCount at LOG_LINES_KEPT + 1, because the line feed of the last line opens an empty block. appendLog writes each line through a QTextCursor with a char format that sets the foreground colour. With a rich text document, every append past the cap drops the first block and lays out the remaining text again. So the cost of a line grows with the size of the log, not with the size of the line. QPlainTextEdit's plain text layout drops the first block without laying out the rest again, so each line costs a constant time. It still keeps per-fragment char formats, so the colour handling in appendLog probably works unchanged. I'll say this in the constructor comment beside the cap.

The type has to change everywhere the widget is named. That means the SolverOutlets field and its forward declaration, the includes, the bench harness that builds its own log widget, and the tests that look up "logText" with findChild. If the interface file still declares a QTextEdit there, findChild for the new type returns null, so that file needs a look too. The tests should still pin down that each non-empty block keeps its text and foreground colour, that clear() empties the log, and that the block cap holds.